Fetching a job's attributes always asks the CUPS server for every attribute, so each lookup pulls far more than any caller uses. Callers should be able to name the job attributes they actually need and get back only those, keeping job queries lean.

Today CupsConnection::jobAttributes builds a Get-Job-Attributes request with a single "requested-attributes" keyword of "all". The server then returns the whole job description, and the result map fills with attributes nobody reads. The printer queries in the same code already show the better pattern. queues passes an explicit kWanted list through ippAddStrings, and so does the new queueSetup. I'll follow that pattern here, but take the list from the caller as a vector of strings so that each call site decides what it needs.

ippAddStrings wants an array of const char*, so I'll build a vector of c_str() pointers. Those pointers stay valid because wanted outlives the request. An empty wanted vector would add no attribute at all, so callers should always pass something, and I need to check how ippAddStrings handles a count of zero. The header declaration and every caller have to change. A test should check that the returned map holds the requested attributes and nothing beyond them.